The park file save-and-load benchmark writes to one fixed file name in /dev/shm or the temp folder. Two runs at the same time then overwrite each other's save and measure or load the wrong data. Each run should use a file of its own.

BM_ParkFileSaveLoad builds a busy park and runs 1000 ticks. It then picks /dev/shm if that exists, or else the system temp directory, and writes the park to "qvn-bench-park.SV4" there through GameStateWriteFile. Because the name is fixed, two benchmark processes running together, such as parallel CI jobs or a developer running it twice, share the file. One can load what the other just wrote. I want a unique name that is created atomically, not just a name with a random or PID suffix that could still collide.

mkstemps does this. It fills in "XXXXXX" and keeps the four-character ".SV4" suffix, which the save path may rely on. It needs unistd.h for close and cstdlib for mkstemps. I close the descriptor right away because GameStateWriteFile opens the file by path. If mkstemps fails, I skip the benchmark with an error. Now that the file already exists before the write, a failed save must remove it so it does not leak. The later cleanup path probably removes it as well, and I should still check that. The test to pin down is two concurrent runs that both complete with distinct files and leave nothing behind.